The waiting-room display only picks up new calls from the desk's journal on its fixed poll interval, so a freshly called number can appear up to a full interval late. Calls should show up as soon as the journal folder changes. Periodic polling should remain for network shares and Windows.

Today WaitingRoomDisplay::run waits for keys between passes, and the follower re-reads the journal every kPollMs. A call therefore shows up at most that late, and that delay is visible to people watching for their number. The folder can tell us when it changes, so I want the display to be woken by that news instead of only by the timer. I'll take an optional FileWatch pointer, defaulting to nullptr so existing callers and tests keep compiling, and hand its handle to Console::wakeOn so the key wait also ends when the folder changes. At the top of each loop pass I drain the watch, so one burst of events doesn't wake the loop again and again. I'm keeping the kPollMs poll rather than relying on the watch alone, because on network shares or Windows the notifications may never arrive.

main builds the watch on the folder and passes it in. ConsoleFace gets a default wakeOn that does nothing, for faces that can't wait on a handle. A test should pin down that a null watch leaves the old behaviour intact. It should also check that a signalled handle ends the wait early with no key, and that draining happens before the journal is read.